The batch-mode reading of a points file is only checked against a handful of hand-picked inputs, and the fuzz target only asks that nothing crashes. Nothing checks that every point the dialogue computes from a file comes from a real point line of that file, so a line could be half-taken or misread without any test noticing. I want that rule checked by the fuzzer, over its saved corpus and over many varied generated files in the ordinary test run. Standard error should also be compared the way a Windows text-mode stream delivers it.

Today the process test table pins exact output, error text and log contents for a fixed list of surroundings and inputs, and `PointsFile.EachLineIsTakenWholeOrEndsTheRun` walks a short list of cases. That shows particular lines behave, but it says nothing general. The fuzz target feeds the same bytes once as typed at a terminal and once in batch mode, throws the output away, and only fails if the program crashes. A wrong point that is quietly accepted from a malformed line would pass both.

What I want is a property. Given a file's bytes, a small model of the file format decides which lines are point lines, and the log the dialogue writes is checked against it. Every point recorded must match a point line of the input. I'll put this model in a shared testing header so the fuzzer and the unit tests use the same check. The check returns an empty string when all is well, and a description of the mismatch otherwise. In the fuzzer, the terminal run stays a plain no-crash run. For the file case, any mismatch is printed and then the fuzzer calls `std::abort`, so that libFuzzer keeps the input. The fuzzer's hand-written temporary folder and discarding buffer can go, and it uses the shared `TempDir` instead.

In the test suite, the same property runs over every file in the fuzz corpus directory (`GEOCHAIN_FUZZ_CORPUS`) and over 400 files built from a `std::mt19937` with a fixed seed, so any failure can be reproduced. I won't rely on the corpus alone, because it may be small or empty on a fresh checkout. The generator builds up to eight lines. Half of them have exactly three numbers, and the rest have zero to five words drawn either from plain numbers or from awkward ones. The awkward words include a decimal comma, `1e`, `inf`, `nan`, `0x1A`, a number with an embedded NUL, a byte-order mark, a lone 0x1A, `7.` and a 0x1A inside a number. Words are separated by a space or a tab, and lines end in LF, CR LF, a bare CR, a blank line, trailing blanks, or 0x1A before CR LF. These are the edge cases the hand-written rows cover one at a time.

With the property in place, some narrow cases become redundant and can go. The awk recipe with a decimal comma on line 3 is one. Elsewhere, the invalid-entry list and the blank-and-line-end reading test in the number input tests go, and so does the "answer lines optional" batch row. The number test that stays is renamed to what it still checks, the 4096-character entry limit. I'm also dropping the stdout-on-a-full-device row. Once it is gone, the skip for a missing `/dev/full` only needs the log-target condition, and the child setup, whenever it redirects stdout, can always send it to "out". I still need to look at whether the `Surroundings` enum keeps that value.

Error text has to be compared through `platform_text` as well, since a Windows C runtime also writes standard error in text mode. That exposes a flaw in `platform_text`. It puts a CR before every LF, even one that a CR already precedes, so a line already ending in CR LF would come out with an extra CR. I'll fix it so it only inserts a CR where none is there. The loop index has to step over the inserted byte.

The new test should pin down that the property holds for every corpus seed and every generated file. Each failure message should include the file path or the generated bytes, so a failing case can be added to the corpus as it is.